When a serial port's line settings are updated while the board is still sending, for example when identification tries another baud rate while a board is logging, whatever the line had already received but the read task had not yet read is thrown away. A command that arrived just before the update is lost, and no answer is ever sent for it. The wanted behaviour is that bytes received before a line update are still delivered to the read task afterwards. A regression test should hold the read task back across an update and show the command still gets answered.

Today UpdatePort in CGNSSStreamIOSerial gets the device and calls Purge with kSerialPurgeAll before applying the new settings. That clears the transmit side and also the receive buffer. The read task runs on its own and can fall behind the line. Anything that reached the driver but that the read task had not yet pulled out is discarded at the update. The board keeps sending while its line changes, so whole frames received at the old settings get dropped without any sign.

The fix is to purge only the output, with kSerialPurgeTxAbort and kSerialPurgeTxClear, and leave the receive buffer alone. I also thought about draining the input into the read task before purging. That needs coordination with the read task that the update path doesn't have. Simply keeping the input is smaller and enough. What I give up is that bytes garbled by the rate change now reach the read task too. The framer should probably pass over that noise, but I still need to confirm it resyncs cleanly when partial garbage sits in front of a valid sentence. The error path stays as it is, calling SetError with LastError and returning CGNSSStatusFailed if the purge fails. I'll note in a comment why only output is dropped.

The test has to reproduce the race deterministically. I'll open port B on a pty and install a serial test hook. At SerialHookPoint::kReading, the first read parks on a condition variable and signals that it is held. Then the test sends "$PQRVS,XYZ,1\r\n", waits up to ten seconds for the hold, and calls UpdatePort with a default CGNSSPortUpdate while the read is parked. After that it releases the read and clears the hook. It asserts the hold was reached and the update returned Ok. It also asserts the pty eventually receives the NAK answer, which shows the command survived the update. Releasing and unhooking before any assertion keeps a failing test from leaving the read thread blocked.